Today a counterfactual search can only require the row's score to fall in one target window, plus the plausibility threshold. Users want to pass further score windows, each an ensemble over the same feature space with its own bounds. The row must land inside all of them. This allows constraints across several models at once.

The binding header declares converters from Python objects: to_constraints, to_optional_stop, and the array helpers. None of them takes a set of extra score windows, yet the solvers now expect them. The exact problem gains a span of ScoreWindow, and the GA problem probably does too. Region growth additionally needs per-node missing-route flags. So I need a converter that accepts a list or tuple of (ensemble, lo, hi) or (ensemble, lo, hi, missing_defined), with None meaning no windows. A missing flags array means every node routes NaN to its missing side.

I will keep a PyRef to each ensemble object. Then the raw Ensemble pointer stays valid after the GIL is released, even if the caller mutates its sequence. The converter checks types only. Value checks (lo ≤ hi, matching feature width and category counts) go in require_windows. Tests should cover 3- and 4-tuples, None, wrong arity, a non-uint8 flags array, and an ensemble staying alive after the list is dropped.